Two things need fixing. A scan whose catalog is complete still fails, and keeps the old catalog, when only its fingerprint companion cannot be written. The finished catalog should be saved anyway, and any old fingerprints beside it must go, so the catalog simply has none. Separately, the duplicate finder walks a catalog's records on its own: it works out the record count, seeks and scans. It should instead read records, with their positions, through the catalog reader's own file-order walk, so that this record-layout logic lives in one place.

Today `addCatalog` rebuilds the record walk by hand. It derives `count` from TotalFiles plus TotalDirectories plus one and throws ECatalogLinkError when that is below one. It seeks the reader's stream to `recordBase()`, pulls `RecordView`s from a `RecordScanner`, and takes each record's position as the stream offset minus `recordBase()`. The companion's `entries[].record` is matched against exactly that position. So whatever replaces the loop must hand me the same relative offsets in the same order, or every fingerprint will look unfit.

I want to route this through a file-order iteration on `CatalogReader` that calls back with the position and the record. That drops the RecordScanner include here and keeps the count check in the reader. The body becomes a lambda, so the `continue` that skips non-regular or too-small files turns into `return`. The merge walk over `entries` with `next` and the `unfit` flag stays the same, because a companion can still disagree with its catalog. I still need to confirm three things: that the reader's walk rejects a bad count the way this code did, that its record type has FileSize, Attribute, FileName and CreateDateTime as `nameKey` and `Key` expect, and that its positions are relative to the record base.

Alongside this, `commitCatalogWithCompanion` renames the catalog first and returns false when the companion can't be written, removing the old one. `VolumeScanner` must then set `fingerprinted` from that result. Tests should check that duplicate results and the damaged-count error are unchanged. They should also check that a mismatched companion still clears `hasPrint`, and that a scan whose companion write fails ends Done with no fingerprints loaded.